When a note starts with a date and time but carries more text, such as "2021-03-04 10:00:00 vet", the CSV export treats it as a date and loses the extra words. Text that only begins like a date should be exported as text, so the file reads back with the full value.

parseSqlDateTime trims the text and reads "YYYY-MM-DD". If more follows, it requires a blank or "T" and then "HH:MM:SS" or "HH:MM", read with sscanf, which records the number of characters consumed in used2. The only checks after that are the range checks on month, day, hour, minute and second. Nothing checks that the time reaches the end of the string, so anything after it is accepted silently. GetFieldString probably relies on this parse to decide that a field is a date and to write its SQL date, and that is where the trailing text goes missing.

The narrowest fix is one more condition in the same rejection test: used2 must equal t.size() - 11, the length after the ten date characters and the separator. I prefer this to a regex or a stricter scan format, because the value sscanf already reports is enough. Because t is trimmed, trailing spaces don't count against it. The header comment needs to say that nothing may follow. A test should check that the "vet" note comes through unchanged while a plain date column still formats as a date, and that the note survives a round trip through the CSV.